The dashboard links the MQTT broker clients directly into the station. If the MQTT side is unavailable, the station cannot degrade gracefully. Alarm intake and publishing should instead come from a separately loadable module. When that module is missing, or is not a valid module, the station should say so in its status ("MQTT module not loaded") and keep running without broker features. The broker alarm tests should also cover loading the module, both when it succeeds and when it fails.

Today the dashboard constructs mqtt::CAlarmIntake and the publisher itself and links against them. It also switches on CAlarmIntake::State. Other code is moving to an interface, IAlarmIntake, that is handed out by an IMqttModule. The module is found with MqttModule() in the dashboard, and probably through an override path such as LSA_MQTT_MODULE, which the wiring test uses. When the module is absent, StartBroker emits a Failed status with "MQTT module not loaded" and still returns true. So the station runs on, and the wiring test checks exactly that.

In the broker alarm test I want to pin down the loader itself, not only the process-level behaviour. The data-driven cases are: the default path beside the host, which must load; a nonexistent file in the same directory, which must fail; and libLinkageHost.so, a real shared library without the entry point, which must also fail. Building the rows from the directory of DefaultMqttModulePath() keeps the cases next to the real build output instead of at hardcoded paths. The invariant is that a null module and a non-empty error always come together, and I check both.

For the case that loads, the module must hand out working objects. NewIntake with a plain 127.0.0.1 host and the payload decoder should yield an intake in State::Stopped before Start is called. NewPublisher should return a non-null object. This shows the module's factories give the same behaviour the dashboard relied on when it built the classes directly. The test needs QDir and QFileInfo for the sibling paths.